Some test and helper lines run past the project's column limit. One example is the `DecodeAlbumTag` call in the test of upgrading an older layout tag. Rewrap these lines so they meet the limit and the formatter check passes cleanly. Keep the behaviour exactly the same.

In the `AlbumReader.UpgradesAnOlderLayoutTag` test, `const auto tag = DecodeAlbumTag(...)` sits on one line. That line builds a `std::span<const std::uint8_t, kTagSize>` over the last 128 bytes of `data` and goes well past the column limit the formatter probably enforces. A sibling helper has the same problem: its `for (int shift = 24; ...)` loop, which pushes the big-endian frame size, is also one long line. Nothing is logically wrong with either. They are purely a layout issue, and they likely came in with the large new demo source being formatted in the same sweep.

The fix is a plain wrap. I break after `=` and indent the call by four, and I move the loop body onto its own line. Neither needs a helper function or a named span. A named span would change the test's shape just to save width, and formatter-style wrapping keeps the diff minimal. No behaviour changes. The existing assertions still pin down the title, the album and `Track` equal to 9, and they should pass unchanged.